The icon tile item should stop reaching out to a global notification hub when the user clicks its add button to bookmark a chunk. Today a plain painted value object posts app-wide notifications. That hides who reacts to the click and couples the tile to global state. The browser view should own that signal instead.

Right now IconCollectionViewItem::addBookmark checks m_chunk and then calls NotificationCenter::instance().postUserIsBookmarking. So a small value type that holds a chunk and paints itself depends on a singleton. The browser view's mousePressEvent builds a tile with makeItem and calls addBookmark on it. The view's key handling goes through the same global hub, and the controller listens to it. I am moving that traffic onto Qt signals owned by IconBrowserView. The tile becomes pure data plus painting.

I will delete addBookmark and the notification_center include from this file. When a press lands in addButtonRect on the selected tile, the view reads representedObject() from the tile itself and emits bookmarkRequested with the chunk only when one is present. That keeps the null-chunk guard that addBookmark used to have. Whoever listens for the bookmarking notification probably needs to connect to the new signal instead, so that still needs a look. A test should check two things. A click on the add button of a tile with a chunk emits bookmarkRequested exactly once with that chunk. A click on a tile without a chunk emits nothing.